When one output list refuses the alarm records while the other accepts them, retries duplicate records on the accepting list. This happens, for example, when `pgsinkq` holds a string, or when an access rule makes `pgsinkq` or `thedata` read-only. Every push that comes after the refused one in a pipelined round trip is sent again, even though the store already took it. The accepting list should get each record exactly once and in order. The refused records should keep being retried until their list takes them. The alarmq batch should stay queued until then.

Today `PipelinedPush` appends every push to the pipeline and reads the replies in order. It counts only the unbroken prefix of integer replies and returns that count. Once one reply is not an integer, `inOrder` turns false. Later successful replies are still read but not counted. The caller then probably resends everything from the confirmed count onward. That is wrong because the store runs each command of a pipeline on its own. A refused RPUSH to `pgsinkq` says nothing about the RPUSH to `thedata` right after it, and that push has already landed. Resending it duplicates the record.

So I want to know, push by push, which ones were carried. I will read all `appended` replies through a helper on `CHiredis`, `ReadPipelineReplies`, which fills a per-push `carried` vector and the first refusal text. The refusal goes to `refusal` or the log as before. Then I compact the caller's vector in place, keeping only what was not carried, and return whether it is now empty. The signature becomes a non-const vector with a bool result, so every caller has to be reworked to loop on the shrinking vector instead of slicing by a count. I still need to check how those callers pause and log between retries.

A few edge cases need care. Pushes past `appended`, where appending failed, and replies missing after a broken read have no entry, or presumably a false one, in `carried`. They stay queued. An empty input returns true before the health check. Keeping the order in the compacted vector keeps each list's order, provided a list that refused one push also refuses its later pushes in that round trip. That holds for a wrong key type, an access rule, or a full or read-only store.

The test should cover a string key and read-only access rules on either list. While the fault lasts, the other list should hold exactly the two records in order and alarmq should not be trimmed. After the fault is mended, both lists should be equal and alarmq should be empty.